The glyph-loading code in FreeTypeFonts wraps the declaration of its load flags across three lines, so the code in this file does not match the project's formatting style. It should be reflowed to the house layout, with no change in which flags apply when hinted is true or false.

In FreeTypeFonts, the code that picks load flags for FT_Load_Glyph declares the constant `load` on one line and puts the two arms of the ternary on their own lines. When `hinted` is true it chooses FT_LOAD_NO_BITMAP | FT_LOAD_FORCE_AUTOHINT | FT_LOAD_TARGET_MONO. Otherwise it chooses FT_LOAD_NO_SCALE | FT_LOAD_NO_HINTING | FT_LOAD_NO_BITMAP. That wrapping is probably not what the project's formatter produces at its column limit. I'm moving the `hinted ?` condition onto the declaration line and lining the `:` arm up under it, which is probably the formatter's output.

This is whitespace only. The flag sets, the comment above them, and the later check on FT_Load_Glyph's result and FT_GLYPH_FORMAT_OUTLINE all stay exactly as they are. Other files may get the same reflow, but nothing else needs changing for this one. No new test is needed. The existing glyph-outline tests should still pass unchanged, and that confirms the behaviour did not move.